The shared state guarded by the bus mutex holds settings copies that only the GUI pages ever use, such as log file name, log interval, tilt range and sign flags. These should live outside the locked shared data, so the bus struct carries only what the worker or protocol needs. Pages and the exit save should keep behaving the same.

Today WorkingCopies in the shared state mixes bus-relevant fields, like calibrationMode, monitorUnits and axisSelector, with page-only ones such as logFileName, logInterval, tiltRange and negateA/negateB. Every page read of those takes the state lock for no reason. I'm moving the page-only fields into a separate application-layer object that the main window owns. PageContext gets a pointer to it, seeding fills both objects, and ExitCopy and SaveAtExit read from both. I'm not putting the lock around a second struct, because only the GUI thread touches these copies.

This file is the monitor page test fixture. It has to own a PageCopies, set its logFileName instead of writing d.settings.logFileName under the lock, and wire context.copies so logPath() resolves the log file. The worker's Pass method is being renamed to pass, so the loop that waits here has to follow. Member order matters: copies is declared before context and sheet, so it is still alive when the pages get torn down. The tests should pin down that the log lands under kLogName, while calibration mode and units still come from the shared state.